Reading decimal text into a qfloat is slower than it needs to be, and it sits on hot paths such as bulk parsing and round-trip tests. The digit scan does extra per-character bookkeeping to find leading zeros. When no digits are cut off, the high end of the rounding bracket is still built with a full second multi-limb product. Reading should get faster while every result stays bit-for-bit the same, including inputs with leading zeros, all-zero mantissas, a bare fraction like ".5", and exact powers of ten.

In parse, the integer and fraction digits are scanned one character at a time. Each step also checks whether it has reached the first nonzero digit, sets d->first, and adds to lead. lead_int is taken as lead at the end of the integer part, so it is the count of leading zeros there. That is correct, but it puts two extra branches in the innermost loop of every read, and most inputs have few or no leading zeros.

I'll separate the two jobs. First a bare scan finds the digit runs: int_start with int_digits, then frac_start with frac_digits after skipping the '.'. Then a second, short walk counts zeros from int_start. Only if the whole integer part is zeros does it go on from frac_start. d->first becomes the pointer where that walk stops, or 0 when lead covers every digit. lead_int becomes the smaller of lead and int_digits. Some cases to check against the old code. With "000.000" lead equals the total and first stays 0, as before. With ".5" int_digits is 0, so the fraction is scanned right away. With "00." frac_digits is 0 and first is 0. When the first nonzero digit is in the integer part, lead stops there and lead_int equals lead, which matches the old value. Nothing after the '.' is counted in that case, and nothing was before either.

In _asctoq, the low end is lo = D·10^is·P. The high end was (D+dd)·10^is·(P+dp), always made by copying dig into dig_hi with one extra limb, multiplying by the small power and then by p_hi, a ndig+5 by QF_POW10_BIG_LIMBS+1 product. When dd is 0 that extra limb is just zero, and the product is D·10^is·(P+dp). Since dp is at most one unit in the last limb of P, this is bounded by lo + ds, where ds = D·10^is is already trimmed to nds limbs. So in the !dd branch I copy lo into hi, add ds in place, store the carry in hi[nlo], and set nhi = nlo+1. That is one limb addition instead of two multiplications. The dd case keeps the second product, now with the +1 applied unconditionally since dd is known to be set. The lengths for qf_round_limbs come from a new nhi in both branches. hi has 22 limbs and lo 20, so nlo+1 fits.

One subtlety is that the add-ds shortcut ignores pw->exact. For an exact power it gives a bound that is looser than the old hi = lo. It is still a valid upper end, so the worst case is a q1/q2 mismatch that falls through to the slower path. The exact, no-cut-off case probably returns earlier anyway, at the early return after the low-end rounding, but I'll confirm that before relying on it. I considered keeping the uniform product for simplicity, but it is exactly the expensive work the shortcut avoids in the common case of short inputs.

Writing is being sped up alongside this, with 19-digit groups in qf_limbs_to_decimal. Its buffer slack grows from 9 to 19, so any caller here that sizes a buffer for it needs checking. The tests' new expected-text helper covers writing. Nothing in this function's interface changes.

Tests should pin down that reading gives identical bits on inputs that stress the leading-zero walk: zeros only in the integer part, zeros running into the fraction, a missing integer part, all zeros, and very long digit strings that force dd. The existing bit-for-bit round trips, including the 107-digit texts, should keep passing. Values next to powers of ten exercise both branches of the high-end bound.